If the option to run a page's scripts is switched on while a scan is already running, the renderer was never prepared for that scan, because preparation only happens when the scan starts. Rendering mid-scan should still work, with the renderer set up using the scan's concurrency, agent and proxy settings, as it would be when the option is on from the start.

Right now StartScan calls Renderer->Prepare, passing the capacity from PageDownloader.ConcurrentDownloads plus the agent and proxy fields. It does this only when RendersPages() is true at that moment. WantsRender and RenderPage decide per page, and RunPageScripts_ is a setting that can change while a scan runs. So turning it on partway through sends pages to RenderPage with a renderer that was never prepared for this scan. The comment I'm adding ties the two together: the setting can be switched on mid-scan, and the first render then prepares the renderer.

I'll move the Prepare call into a private PrepareRenderer and keep a RendererPrepared_ flag for the running scan. StartScan clears the flag, then prepares at once if rendering is already on. RenderPage prepares lazily when the flag is still false. I could instead react to the setter, but preparing at the point of use also covers whatever other way rendering becomes wanted. It also keeps preparation on the engine's own path.

Clearing the flag in StartScan matters so that a second scan prepares again, possibly with changed settings. A test should pin that a scan with rendering on from the start prepares exactly once, with the right capacity and agent. Ideally another test should check that enabling the setting mid-scan prepares once, before the first render. The declaration and the flag also go in the header.